The search-equivalence tests for the exhaustive and iterative motion searches hard-code the CPU levels C, SSE2 and AVX2. They also decide whether to skip a level by asking whether the score kernels reach it. In addition, they drive the searches through a trajectory FrameRecord filled with garbage plus an integer return code, even though a search only produces a score and a displacement. The tests should follow whatever levels the score kernels actually provide, skip only when the processor cannot run a level, and check the searches through the plain match result they now return.

Right now both ExhaustiveEquivalence and IterativeEquivalence are instantiated over a fixed list, CpuLevel::C, SSE2 and AVX2. SetUp skips a case when scoreKernelsUpTo(level_).level differs from level_, and the skip message mentions "processor/build". Each case builds a FrameRecord with test::garbageRecord(). It passes that record into exhaustiveSearch, iterativeSearch or their reference versions, and checks for a return of 0. The references are now changing to return a Match by value with no record parameter. The squareStep signature is also moving from FrameRecord to Match. This file has to follow both changes.

The fixed level list is the real weakness. If a score kernel gains an AVX512 path, these search tests never exercise it. If a level loses its kernels, the test still names it and then quietly skips. Taking the levels from scoreKernelLevels() makes the search tests cover exactly the levels that have score kernels. The score and conversion kernel tests are moving to the same approach. Using ValuesIn keeps C in the list, which matters here: C is a meaningful fast-path level for the searches and is not only the reference. For that reason I do not use levelsAboveC, which the kernel tests use.

For skipping, I ask grantedLevel(level_) != level_ instead of reading the level off the returned kernel table. The list already comes from the build, so the only remaining reason to skip is the processor. Because of that, the message drops "/build". Asking the kernel table would also mix up "the CPU can't run this" with "the table stopped at a lower level". The new per-level claim tests in the kernel suites already cover that second case.

For the result type, a Match returned by value removes the integer status checks. There is nothing left to compare against 0, and a garbage-initialised record no longer matters for the top-level calls. iterativeSearchFrom still takes its result by reference, and the iterative search relies on a "keeps the starting zeros" behaviour. So for the wantAgain and gotAgain runs I still pre-fill with test::garbageMatch(). That way a step which fails to write its result shows up instead of hiding behind zeros. The loggedStep template must take Match& to fit SquareStepFn. The using-declaration for trajectory::FrameRecord goes away.

Edge cases carry over unchanged. Both prune settings of the exhaustive search must agree bit-for-bit with the reference score and with dx/dy. The inverted-window case must still report score 0 at (-3, -3) when the guess is {2, 2}. The empty-window iterative case must keep its starting zeros. Nothing about the content variants or the per-step logs changes.

What the tests should pin down stays the same: the reference and the fast path give identical Match fields at every level the build provides. For the iterative search, the square steps visited by the plain and pruned searches must be the same. Anything that still compares a search's return code, or uses garbageRecord for search results, probably needs the same update. That includes the other search callers and the test utilities.